When the modal-dialog keyboard tests run with the key sweep on, they can pass even if no dialog ever had an access key to test. The access-key checks then test nothing, and no one notices. The sweep run should fail whenever no modal dialog offered any access key at all.

Today the fixture runs the program and checks that every catalogued modal opened. For each dialog, when `sweep` is set, it runs `modal_key_sweep::sweep` and reports each failure. If no dialog had an "&letter" key, the sweep finds nothing wrong and the test still passes. That risk grows now that edits and lists no longer count as having keys, because `shows_keys` filters them out. A regression in key collection would look the same as a clean run.

I'll keep a running `size_t m_access_keys` on the fixture. It grows by `modal_key_sweep::own_keys(dialog).size()` each time a dialog is swept. I still need to check that `own_keys` really returns the keys the sweep tries. After the run, when `sweep` is on, I'll expect the count to be above zero. I check the total across all dialogs rather than each dialog, because some modals honestly have no access keys. Runs without the sweep skip the check entirely.